The binary grid loader is being reworked to read the whole stream up front and place cells from its bytes, with separate handling for streams that are not already in memory. Nothing yet checks that a whole grid's stream, including a cell with properties, behaves the same from a file as from memory when it is truncated. A cut stream must be refused and leave the grid untouched. It must also leave a file stream at the same position a memory stream would reach. An intact file must load fully and end positioned after the stream.

The loader now reads a stream whole before changing the grid. Cell records stay where they lie in the stream's bytes and are parsed in place. For a stream not in memory it makes a `Copy` into a `TMemoryStream` first. That gives two paths, memory and file, which could drift apart: one might accept a truncated stream the other refuses, or leave the position somewhere different. The existing test only cuts streams in memory, so I want a test that drives both paths over every possible cut.

I will save a two-row grid, set a colour on cell (1, 0) so one cell carries properties, and truncate the bytes at every size from zero up to one less than the full length. For each size, the same bytes go into a memory stream and a file in a `TempFolder`. A small helper loads each into a grid that holds only "keep". When the loader throws `EStreamError`, the helper checks the grid still has one row, its text, and no properties at (1, 0). The two streams must agree on refusal and end at the same position.

Only cuts that fall between records should load. I expect that to happen once after the grid's record and once after each cell's records except the last, four in all. Probably only the non-empty cells are written, though I should confirm how the saver decides. A cut inside the property-bearing cell, after its base record but before its properties, is the edge case most likely to slip through. Finally, the full file must load, leave the position at the whole size, and bring back both rows' texts and the red colour.